The run-check label beside the status line, which shows the last benchmark's name and verdict, has two problems. First, it stays up when a new run starts. During a long run, or a stress run that goes through every benchmark in turn, it still shows the previous benchmark's "verified" or "WRONG" while another benchmark is running, and that reads as the current result. Second, it only tells apart verified, wrong and not checked, so a run the user stopped looks like an unchecked one. The label should be blank while a benchmark runs, and a stopped run should show its own verdict.

Today `ShowVerification` gets only the `Verification` and works out its verdict word on the spot. If `wrong()` is set it says "verified" is replaced by "WRONG" in bold red. If `ok()` is false it says "not checked" in brown. Otherwise it says "verified" in green. `CheckRun` already gives back a `CheckedRun`. I'm changing it (in the other file) to carry a `RunVerdict` as well, so the dialog can show what the check decided instead of guessing from two booleans. A run the user stopped only covers part of the work, and I want to name that case and not lump it in with "not checked".

So `ShowVerification` will take the whole `CheckedRun` and switch on `check.verdict`. Wrong stays bold red. Stopped gets a neutral grey, and the text it wrote goes in the tool tip as before. Verified keeps the green. Anything else falls to the old brown. The label text comes from `VerdictName(check.verdict)`, so the words live next to the enum and not in the dialog. The `Report` on `verification.wrong()` stays as it is, because a wrong result must still raise a message box.

The stale label is the other half. Nothing clears `m_runCheck` between runs, so whatever the last run left is still showing. I'll add a `ClearRunCheck` helper that empties the label, unsets the tool tip and calls `Update()`. Without that repaint the old text would probably stay on screen until the first progress point pumps messages, which defeats the purpose. `OnStartBench` calls it inside the running scope, before `m_engine.OnStartBench()`.

A stress run picks each benchmark in turn inside a single start. So clearing once at the start is not enough, because each benchmark's verdict would sit there while the next one runs. The selection goes through `SetCheck`. When `m_running` is true and a radio is being checked, that marks the start of the next benchmark, so I clear there too. Unchecking, or selecting while idle, leaves the label alone, so the user clicking radios between runs doesn't wipe the last result.

For tests: a stopped outcome should show the stopped verdict name in grey with the tool tip set. Starting a run should empty the label and tool tip before the engine runs. Within one running scope, checking a radio clears the label, while unchecking one or checking one outside a run does not. A wrong verdict should still call `Report`. I also need to check that `VerdictName` covers every `RunVerdict` value, and update any other callers of `ShowVerification`.